The operations code talks to the host directly. It builds message boxes from raw item arrays with FMSG flags. It reads fixed-size char arrays out of PanelInfo and PluginPanelItem, and it flips PPIF_SELECTED bits itself. Because of this, the operations can only be tested inside a substitute host that stores the real startup table. We want the operations to reach panels and messages through a narrow interface that a test can fake. That way their behaviour can be checked without a host.

This shared detail header pulls in the host headers and carries several small host helpers. HostMessage shows a box with no help topic. HostControl calls StartupInfo.Control with INVALID_HANDLE_VALUE. YesButton and NoButton are the button indices. FixedText reads a fixed char array with strnlen, so an unterminated name is never overrun. PanelDirectory, ItemName and IsDirectoryItem decode PanelInfo and PluginPanelItem. Every operation source that includes this header is therefore tied to the host's structures. Its tests have to build PluginPanelItem arrays with memset and strcpy and then inspect flag bits.

I'm moving all of that behind a seam header. Panels become a TPanel with a Directory string and a vector of TPanelItem, each holding Name, Directory and Selected. Messages go through ShowBox, which takes a box kind, a warning flag, a button set and lines. After that this header only needs the name rules: the case-insensitive comparison and its neighbours. So it includes the seam header instead of the host header, and it drops algorithm, cstring and vector. The fixed-array reading still has to happen exactly once, probably in the real seam implementation. That is where the strnlen bound and the ShownText treatment of control characters should now live. The same goes for keeping the host's other flag bits when selection is written back. The callers still compare against YesButton, so that constant probably moves into the seam as well.

Callers need rewriting to match. GatherFolder, CursorItem and CheckDigestUnderCursor use TPanel. ShowError uses ShowBox with an optional detail line. MarkMatches indexes a vector with size_t. Tests should use a fake seam and pin down two things: MarkPanelFile and TPanelMarks mark the same items, and no directory is ever marked.